Some source lines in the layout grid's painting code run past the project's column limit. One is the computation in DoContentPaint that decides whether a row bitmap is painted lines-only. The other is the fill helper in DrawPanelLines. These should be reflowed to match the formatting used across the rest of the codebase. Behaviour must not change, so later formatter runs stay clean and diffs stay small.

Two statements in this file overflow the column limit that the rest of the project is being brought into line with. The first is the ActiveOnly expression in DoContentPaint. It is true when GetRowCount() is zero, or when the row offset i - TopRecNo equals fRelativeActiveRow, the grid is not read-only and no scroll is active. The second is the one-line Fill lambda in DrawPanelLines. It calls Canvas->FillRect with zero radii, AllCorners, the line opacity from FLineAttributes, and LineBrush. In the other files the same kind of fixes are being made: long calls wrapped, lambdas expanded, trailing comments aligned, using-declarations sorted. So this is formatter output, and I will match its style rather than hand-pick break points.

For ActiveOnly I break after the equals sign and keep the whole condition on one continuation line, so the grouping of the || and && terms is untouched. The Fill lambda becomes a braced multi-line body with the same captures and call. Nothing semantic moves, so no new test is needed. The existing layout grid painting tests should still pass unchanged. A formatter check on this file should report nothing afterwards.